The diagram code that lays out, draws and exports piping, wiring and central-control pictures asks for the whole application core, although it only reads the design. That couples the picture code to the main window's implementation, so it cannot be reused or tested on design data alone. The command-line render, DXF export and demo commands should keep producing the same files while the diagram code depends only on the design. The command-line exports should also give the same warning about an unsaved project that the interactive report actions give after writing diagrams.

Today five entry points in the diagram picture module take a CTQRNSolvoMainImpl&: LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable, CompleteSystems and ExportDiagrams. Inside, they use little of the core. The wiring and central cases read core.Project(), and CentralDiagramAvailable passes the core on to FillCentralTab. MakeDiagramContext is also built from the core. The CLI file passes session.Core() straight into all of these, as does the diagram text layout test.

The interfaces are changing so that these functions take a const CTDesignContext& instead, and the header now forward-declares CTDesignContext in place of the core. The core hands one out through DesignContext(). My job in this file is to follow that change at each call site. The obvious alternative is to keep overloads that take the core and forward the context. I am not doing that: it would leave the coupling the refactor exists to remove, and having two ways in invites drift. RenderPicture and WriteDemoDiagrams still take the core, because they are CLI helpers, and WriteDemoDiagrams needs it for the unsaved warning. Only the calls into the diagram module switch to core.DesignContext(). The same goes for the "is there a central controller" check in RunRenderCommand and the MakeDiagramContext call there. FillCentralTab must probably accept the design context too; that still needs a check in its own file.

The second part is behavioural. After the interactive report writes diagrams, the user is warned when the project has not been saved. The CLI paths never did this. I include forms/ReportActions.h and call WarnIfNotSaved(session.Core()) in RunExportDxfCommand. It runs only after the failed check has returned early, so a failed export gives no such warning. It also runs before the "no complete system to export" line, so that message still appears afterwards when nothing was written. In WriteDemoDiagrams I call it only when the DXF export did not fail, just before returning !failed. An earlier return, such as a failed SVG write or a folder that cannot be created, skips it. What WarnIfNotSaved prints and where it sends it depends on its implementation in ReportActions; I still need to look at that, in case it writes to a dialog rather than a stream, which would be wrong from the command line.

There are edge cases around the const reference. CompleteSystems returns non-const Cls_QsOutPlacement* even though it now takes a const design. The design context must therefore allow the project to be reached in a way that yields mutable placements, as SystemsForTab seems to need. CentralDiagramAvailable's comment says the controller assignment is computed anew, which sounds like a mutation, so that path has to be checked for compiling against a const context. The rendering itself is otherwise unchanged: the request, the picture margin and the choice between SVG and EMF stay as they are.

Elsewhere, the diagram source file drops its include of app/QRNSolvoMain.h in favour of diagrams/DesignContext.h. The report test fixture switches its calls to core.DesignContext(). Any other callers, such as the report form and the GUI export action, probably need the same mechanical change, and I will let the compiler find them.

Tests should pin down that the diagram text layout checks still find no overlaps when driven through the design context, and that CentralDiagramAvailable still holds for the office design. For the CLI, a DXF export of an unsaved project should produce the files plus the unsaved warning. A failed export should report failure without that warning. A project with no complete system should still print the "no complete system" line.